Translucent overlay fills and antialiased overlay text on the response plot build up each time the plot page is shown, because they are painted into the page itself. Overlays should look the same however often the page is shown, and the overlay tests should check what the control actually displays.

Today the test helpers read pixels only from a TPaintPage through its canvas, and the overlay tests assume the overlays stay in the page after DrawAllPlots and UpdateCurvePage. I am changing UpdatePaintPage so that, for the plot page, it keeps a copy of the clean image, paints the overlays, copies the page to the surface and then puts the clean pixels back. FullPaint also stops calling PaintOverlays. After that the page no longer holds the overlays once it has been shown, so only the surface shows them. Comparing against page pixels would then fail for the wrong reason.

I need to compare QImage pixels against TColor values. To do that I rebuild the colour from qRed, qGreen and qBlue with RGB, which ignores alpha. For the displayed view I copy the surface image, cut to the plot page's Dest() rectangle. This keeps coordinates relative to the page, so ScreenX and ScreenY positions still line up. ColourInBox, InkInBox and TextRows must switch to taking a QImage. Checks made before a redraw can keep reading the page bitmap's image directly. The key test is that after a redraw the wider red block pen shows in the displayed image.